The source tree's formatting is inconsistent. Trivial one-statement functions span three lines in some files and one line in others. Calls and typedefs also wrap at an older, narrower column. The code should be reformatted to one uniform style so that later diffs show only real changes.

In this file, ResultMailbox::clear, putCode and putMessage each forward a single call to put, but each one takes up three lines with the closing brace on its own line. The same pattern shows up across the harness, engine and test sources. One-line accessors sit beside three-line bodies, and calls and typedefs are broken at a narrower width than the rest of the code uses. The cause is formatting rules that were never applied consistently. I will run the project's formatter, which now allows short functions on a single line and a wider column limit, over every file instead of hand-editing a few places.

The change is whitespace only. Every body, including putStatus with its lock_guard, keeps exactly the same statements. The real check is that the build and the existing tests behave exactly as before. A formatter-check step could also keep future edits in line with this style.